The file dialogs only list MIDI files ending in .mid and MusicXML files ending in .xml. Files saved as .midi or .musicxml, both common extensions, are hidden unless the user types the name. Also, when a user types a full path into a different folder and opens it, the next dialog still opens in the folder the dialog was showing, not the folder of the chosen file. The load, save and mix dialogs should also list .midi files, the MusicXML dialog should also list .musicxml, and every dialog should start in the folder of the last file opened.

The wildcards are literal strings at each call site: " (*.mid)|*.mid" in menuLoad, menuSave and menuMixFiles, and " (*.xml)|*.xml" in menuMusicXML. The dialog shows "*.mid;*.MID", so something on the way probably appends the uppercase form of each pattern. I'll put the two wildcards in shared constants listing both extensions. Then the MIDI dialogs can't drift apart, and the uppercase expansion should apply to each extension, giving "*.mid;*.MID;*.midi;*.MIDI". I still need to check that the expansion handles several patterns and not only the first.

The folder problem is in FileOpen. It sets lastDirectory from dialog.GetDirectory() and only uses wxPathOnly(result) when that is empty. When a path is typed in, GetDirectory can still report the folder being browsed, so the typed folder is lost. I'll reverse the order: take the folder of the returned path first, and use GetDirectory only when the path has no folder part. The path from GetPath is what actually gets loaded, so its folder is the honest answer. The fallback covers a bare file name.

The tests should check the exact new wildcard strings for the load and MusicXML dialogs, including the uppercase forms. They should also check the folder case. In the existing load test I'll create a subfolder, write a b.midi file there, and load it by full path, which also shows a .midi file loads. Then I'll open a different dialog (the ABC one) and check that it starts in that subfolder. The existing checks, where the dump dialog starts in the song's folder, must keep passing, since a file picked by browsing gives the same folder either way.